Several test files each define their own helpers for building a numeric or a text column of a data set, and some build columns by hand. The copies should be collapsed into one shared pair that every test can use. Today a change to how columns are built means editing each copy.

Right now the same two column builders exist in at least three places. One is a pair of static members of a test's Model struct that take a const char* name. Another is a pair of free functions in a statistics test. The third is an inline pair in the template-run header under the rscript_test namespace. Other tests still write ColumnData brace initialisers directly and wrap the values in make_shared themselves. All of these build the same thing: a name, an isNumber flag, a shared const vector of doubles for numbers, or a vector of strings for texts.

I'll put one inline Numbers and one Texts in the kovtest namespace of the common test-support header. That header then needs host_data_sets.h for ColumnData, plus <memory> and <utility>. Both builders take the name as a const std::string&, so a char* literal still converts. Both take their values by value and move them in, so a large vector such as the 100,000-row transfer test can be passed with std::move and is not copied. Every caller then switches to kovtest::Numbers and kovtest::Texts, and the old copies go away. The template-run header moves into the kovtest namespace too, and its include guard is renamed. The tests should still produce the same CSV and R code as before. That shows the columns are built the same way.